Field card names are resolved in two places today: once when a single card name is parsed, and again when a list of names is chosen. Both walk the same card table on their own, so if how a name is matched ever changes, the two paths could quietly disagree. I want choosing cards to accept exactly the names that parsing accepts, through one lookup, with no change to results or error messages.

Right now an anonymous-namespace helper, FindByName, runs a find_if over kFieldCards comparing entry names and returns a pointer or nullptr. ParseFieldCard wraps it and returns the entry's card, and ChooseFieldCards calls it directly for every name to get the entry it later checks against the other chosen entries. So the public parser and the chooser share the helper but not the public contract. I'd rather the chooser go through ParseFieldCard itself, so that whatever ParseFieldCard accepts is by definition what ChooseFieldCards accepts. Once nothing else needs it, the helper can be removed and its search inlined into ParseFieldCard, where the miss test becomes a comparison against kFieldCards.end().

In ChooseFieldCards, a parse failure still produces the same "no card is called" error and nullopt. On success I still need an entry pointer for the chosen list and the kNone conflict check, so I take it from EntryOf on the parsed card. EntryOf dereferences its find_if result without checking, but that is fine here because any card ParseFieldCard returns comes from a table entry. "none" parses to FieldCard::kNone like any other name, so the "none cannot go with a card" rule is reached as before. Tests should pin down that every table name parses, that an unknown name yields the same error text, and that mixing "none" with another card is still rejected.